The responder sends each due answer with its own system call. With thousands of simulated devices it answers far slower than the same number of real devices would. Every platform should be able to send many datagrams in one go, each from its own source address. Systems without a batched send also need this.

This POSIX helper file already handles systems that lack recvmmsg, receiving one datagram per call, but it has no send path. The platform interface is moving from a per-datagram sendFrom to a batch send of OutgoingDatagram entries. On Linux that maps to sendmmsg in chunks of 64. Here I add a sendBatch that loops sendmsg once per datagram and retries on EINTR. It builds each message with outgoingMessage into a stack sockaddr_in, an iovec and an aligned SOURCE_CONTROL buffer, the same way the sendmmsg path does, so both paths fill in the source address alike.

The contract is to return how many were sent before the first refusal, or count. So on error I return i at once, which leaves errno for the wrapper's failed(sent) to record in lastError. The caller then counts the refusal and goes on after it. A count of zero returns zero.

I still need to check how outgoingMessage treats a 0.0.0.0 source, meaning the system chooses. Tests should pin that order is kept, that a mid-batch failure returns its index, and that EINTR is retried.